The startup test for unreadable settings checks that the warning toast is shown over the first dialog and that it is gone after a long wait. It never checks how long the toast stays up. The toast should stay readable for about 8 seconds and then disappear, and the test should hold that timing.

In UnreadableSettingsAreToldOnceOverTheFirstDialog, each case draws a frame and compares displays().toast() with what was posted. It also counts WARN_COLOR pixels in the bottom strip, which matches c.toast. Then the clock jumps 60 seconds, the render thread passes, and the test expects the toast to be hidden. That only proves the toast goes away at some point. A toast that vanished after a few milliseconds would pass, and so would one that lasted 59 seconds.

I'll bracket the lifetime right after the first pixel check. I advance the fake clock by 7.9 seconds and expect toast_visible() to equal c.toast, so it is still up when one was posted. I then advance another 0.2 seconds, landing past the 8-second mark, and expect it gone. The existing 60-second advance and the final check stay as they are. One thing still needs a look: whether toast_visible() reads the clock directly or only updates on a pass. If it only updates on a pass, the checks need an rt->pass() before them.